A program update download has no size cap. It writes whatever the server sends, even if the server announces a huge length or streams an endless body, so one bad reply can fill the disk. The download should fail once the body is larger than a sensible bound for the tool, and leave no partial file behind.

Right now DownloadToFile starts a thread that calls platform::DownloadUrlToFile with the url, the path and a progress callback. Nothing limits the size. The libcurl side sets FOLLOWLOCATION, FAILONERROR and NOSIGNAL, and WriteBody writes every chunk it gets. Failure already means the file is removed, so once I make "too big" count as a failure, cleanup comes for free. I'll give DownloadToFile a max_bytes parameter with a default, kMaxProgramBytes. The tool is a few MB, so a bound of 64 MB leaves room without letting the download run away. Existing callers keep working as they are.

max_bytes has to be captured by value in the lambda and passed down. I'll check the size in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced length that is too big. WriteBody refusing a chunk that would go past the bound catches a body that is still growing. A server that stops sending should also end the download, so a low-speed timeout belongs here too. Tests need to cover these cases with a small limit:
- an oversized Content-Length fails,
- an endless body fails,
- a body one byte over the limit fails,
- a body of exactly the limit succeeds with the full size,
- a body longer than its announced length is cut at that length.